The GIF encoder is split into an abstract base class with a single LZW subclass. No other encoder exists or is planned, so the extra layer only adds virtual dispatch and indirection. The LZW compressor should be one plain, non-virtual class that behaves exactly as it does now.

Today TGIFEncoder declares compress, the output helper and the shared state. It leaves compressBody and clear as pure virtuals and carries a virtual destructor. TLZWEncoder derives from it, overrides those two, and owns the only extra member, m_hashTable. Nothing else implements the interface, so the base class buys nothing. Every call to compressBody or clear goes through a vtable, and readers have to follow two classes to see one algorithm. I'm folding everything into TLZWEncoder rather than keeping the base and marking the subclass final, because no second encoder exists. compressBody and clear become private non-virtual members, m_hashTable moves next to the other fields, and the virtual destructor is dropped.

The out-of-line definitions also need renaming, such as colorNotInTable and compress, which become TLZWEncoder members. I still need to check whether anything refers to TGIFEncoder by name or deletes an encoder through a base pointer. Output must stay byte-identical, so a test should encode known images, interlaced and not, and compare the bytes. It should also confirm that an out-of-range pixel still raises "Color not in color table".